When a list shows why a load failed, a reason that wraps to several lines grows both upward and downward from the empty-list text's centre. On a profile of a user the server does not know, that pushes the text up into the header area, and the cover still shows. Extra lines should go below the first, keeping the text's top where the empty text sat. A refused user should show no cover.

Today setPlaceholderText records the label's center, sets the new text, sizes the label to fit the scroll view's width less twice kPlaceholderMargin, and then calls setCenter with the old centre. A multi-line reason therefore grows in both directions. A profile's header sits just above the text's place, and the room the host leaves is below it, so the text should grow downward. I will keep the old frame instead: the new frame keeps its horizontal mid and its top (before.y()), and takes the fitted width and height. One edge case is a label that has never been laid out and has zero height. Its top means nothing then, so I fall back to centring on before.midY(). The header comment needs to describe the top-anchored rule.

On the profile side, userRefused hides the header but leaves the cover visible, so I hide coverView() there too. userModelDidChange shows it again when the header comes back. For tests, the list test should check that the empty text starts mid-list. It should also check that the reason's minY stays at the empty text's original top, still centred horizontally and within the width. The load-failure test should check that the cover is hidden exactly when the user is unknown.